Our native code that inspects script values still names words by C string: face fields such as "text", "font", "size", "color", "pane" and "offset", effect keywords such as "draw" and "crop", draw-dialect commands, and port spec fields. Every lookup re-interns or re-compares a string at run time, including inside the face rendering recursion, and a misspelled name compiles fine and silently finds nothing. I want all these word references to go through one shared, compile-checked set of known words, so a typo fails to build and lookups stop paying for interning, with no change to how anything renders or behaves.

Right now the face-to-image code has a local `field` helper that takes a `const char*`, calls `intern(name)` on every call, and hands the result to `ctx_find_value` on the object's context. `is_word` likewise takes a `const char*` and defers to `name_is`. `face_to_image` calls `field` several times per face (image, size, color, effect, edge, pane), `paint_text` adds text, font, size and color, and `paint_child` fetches offset for every child. That recursion can go up to `depth` 8 and up to `FACES_PER_RENDER_MAX` faces, so one render interns the same handful of names over and over.

The deeper problem is that the names are free-form strings. Nothing checks that "color" here matches "color" in the view code or the draw dialect, and a slip like a wrong hyphen just makes the lookup return null, which these helpers already treat as "field absent". That is hard to notice. I plan a central set of predeclared words, `sym::Word` constants such as `sym::text`, `sym::color` and `sym::tile_view`, each bound to its exact script spelling. Code then refers to `sym::color` rather than "color", and the compiler catches any name that isn't declared.

In this file the change is mechanical. `field` takes a `sym::Word` and resolves it with `spelling_of(name)` instead of `intern`, so the lookup uses an already-known spelling. `is_word` takes a `sym::Word` and calls a `name_is` overload for it. Every call site swaps its literal for the matching constant. I could have kept the string signatures and cached `intern` results in function-local statics, but that would still leave spelling errors unchecked and scatter caches across files. One shared table fixes both problems, and the other native modules need it too.

The same change reaches other files. The effect scanner matches fit, tile, tile-view, colorize, emboss, gradient, arrow and rotate. The view painter reads fields through `face_field`. The draw dialect has its `COMMANDS` table and the `run_command` dispatch, which need the new `name_is` overload. The port layer has its 45-entry `spec_fields` array and `kind_word`, which should return a word, not a string. Every spelling used anywhere needs a constant, and I still need to check each consumer of `kind_word` and `spec_fields` for the new type.

The main edge case is hyphenated names. The C++ identifier uses an underscore (`tile_view`, `fill_pen`, `line_width`, `port_id`), but the spelling it resolves to must stay hyphenated, or the word no longer matches what scripts write. The null handling in `field` stays as it is: a missing object, a non-object or a null context still returns nullptr before any lookup. `spelling_of` must return the same spelling the interner gives scripts, or `ctx_find_value` will miss fields that do exist.

Tests should show that rendering is unchanged:
- A face with size, color, edge, text with a font size and color, an image with a crop effect, and a pane of children at offsets should produce the same pixels as before.
- An effect block that uses `draw` followed by a block, and the object form with a `draw` field, should both still be found.
- For the hyphen risk, check that tile-view effects and draw commands like fill-pen and line-width still take effect.
- Port spec objects should still expose every spec field under its hyphenated name.